The trainer's staff shows only the clef and a single note. It has no key signature and no time signature, so a note in a chosen key always carries its sharp or flat as though the key were C major. We want the staff to draw the key's signature after the clef, on every staff of the clef, including both staves of the grand staff, and the meter when one applies. The note should move right to make room. Its sign should appear only where the signature does not already supply it, and a natural should appear where the signature alters the letter.

Today `staffSystemFor(clef, drawScale)` lays out the staves and fixes the trainer's column at `noteX = 100 * units`, with `labelLeft` just after it. Between the clef and that column nothing is drawn. In `drawShownNote` the sign logic is inline. If the note's accidental is Sharp it draws a sharp from the SharpUnits/SharpWidthUnits proportions. If it is Flat it draws a flat whose bowl sits on the note through FlatBowlMiddle. Anything else draws nothing. So a natural can never appear, and the key is not considered at all.

Before I can draw a signature I have to pull the sign drawing out into something reusable. I'll lift it into a public `drawSign(surface, accidental, right, y, scale)` that keeps the sharp and flat geometry exactly as it is now. It gains a natural branch with its own proportions, `NaturalWidth`/`NaturalHeight` at `NaturalUnits` tall and centred on y like the sharp. The note then calls `drawSign` only when `signatureAccidental(header.key, letter)` differs from the note's accidental. A note already given by the key loses its sign. A natural on an altered letter gains one, because the signature would answer Sharp or Flat while the note says Natural.

For placement I'll add `signaturePositions(key, clef)`, which returns steps above the bottom line in written order. The treble sharps are 8,5,9,6,3,7,4 and the flats 4,7,3,6,2,5,1. The bass staff uses the same pattern two steps lower, instead of its own tables. The grand staff returns the upper staff first (staff 0), then the lower (staff 1). The count comes from `signatureLetters(key).size()`, so C major yields nothing. The flat case at −7 goes to step −1 on the bass staff, just under the bottom line, which is the customary place.

The layout lives in `StaffSystem`: a `StaffHeader` with the key and an optional meter, plus `headerLeft`. `headerLeft` starts a small gap after the clef's box, and the grand staff uses the wider treble box so both headers align. The header's width is one advance per sign plus, when a meter is present, the width of its longer number plus a little padding. I'll move `noteX` and `labelLeft` right only by the amount needed to leave room for the note's own sign. I'd rather do that than always reserve space, because an empty header must keep the note where it is today, and existing layout tests rely on that. The header parameter defaults to `{}` for the same reason.

`drawStaffHeader` draws the signs at `headerLeft + (i % perStaff) * advance`. The modulo restarts the columns for the grand staff's second staff. It uses sharps only for positive fifths, and for zero there are no places anyway. On each staff the meter's beats go above its unit as text, with the shorter number centred over the longer using `meterFigures`. That needs `<string>` for `std::to_string`. The older two-argument signature stays usable through the default argument. The score page code moves its pen and ink helpers elsewhere, and those call sites probably need a look.

The tests should pin every key from −7 to 7 against its expected steps on treble, bass and both grand staves. They should check that each sign's step matches its letter's step modulo 7. For each clef and key with a 6/8 meter, they should check that the number of signs drawn equals the number of positions, that every sign starts at or after `headerLeft`, and that the meter and the note come after the signs.